The scanner treats a ".", "!" or "(" after a name as continuing that name even when blanks or a line continuation come between them. That is wrong for call statements such as "MsgBox .Caption" or "Foo (1), 2", where the token begins the first argument instead. Member access and indexing elsewhere should keep working across blanks.

Today ScanContext keeps positional state such as prevEnd and prevKind, plus block state such as designerDepth and inType. Deciding whether a following ".", "!" or "(" belongs to the preceding name therefore comes down to whether it is adjacent or separated by blanks. That cannot tell "a .b" inside an expression from "MsgBox .Caption" at the start of a statement. In the second case the blank is significant: the statement's leading name is a call target, and the spaced token opens its argument list. So I need state for being inside the statement head. I add inHead and headDepth to ScanContext, and a single predicate, continuesName, that all the places making this decision can share. The rule is: an immediately adjacent token (prevEnd == at) always continues. Outside the head, spacing never matters. Inside the head, spacing matters only when no head parenthesis is open, so "Foo(a .b)" still continues.

I declare continuesName before the struct and define it inline after it, so the callers in the scanner can use it. The scanner still needs changes I haven't made yet. It has to set inHead at statement start and clear it once the head name ends. It has to count headDepth on "(" and ")" while in the head. Each place that currently checks adjacency should call the predicate. Tests should cover "MsgBox .Caption" and "Foo (1), 2" as calls, "Foo(1).Bar" and "x = a .b" as continuations, a line continuation between name and "." in both positions, and "." inside head parentheses.